Not every bank request this window sends is set up the same way. Most are pointed at the window's log and stamped with the current customer's trade ID before they run under the wait cursor. The account lookup that runs before a transfer, and the order-ID lookup behind the online-bank address, skip some of that set-up, so their outcome does not reach the window's log in the same way. Every request from this window should report to its log, run as the window's customer, and show the wait cursor, so none can be left out.

Right now each button handler repeats the same set-up for its request. It sets OwnerWindow to logSink(), sets Settings.CustTradeID from tradeId_, opens a scope with a WaitCursorGuard, and calls Execute() into a local bool. The deposit/withdrawal path in btnOk1Click has three such requests: the lookup, the transfer itself, and the follow-up detail query. The others are the detail, supervision, card, market and password pages, plus the exchange and exchange-record requests. Because each caller does this by hand, the copies have already drifted. The lookup at the top of btnOk1Click fills CustMoneyPwd, Memo and Direction and then executes without OwnerWindow or Settings.CustTradeID. NetBankAddress in the other source file sets Settings.CustTradeID but never sets OwnerWindow. So those two requests do not report to the window's log the way the rest do.

The cause is structural: the set-up lives at every call site instead of in one place. I'll add a private execute(TBankTransfer&) on the window that assigns OwnerWindow and Settings.CustTradeID, holds a WaitCursorGuard, and returns request.Execute(). Every handler then calls it and drops its own two lines of set-up plus the wait-cursor block. This makes the lookup in btnOk1Click and the order-ID query in NetBankAddress report to the window's log and carry the trade ID. That is the behaviour change. Everything else should be a pure move. The functions in the other source file are still TfrmVantrel members, so they can call the private helper. That file no longer uses WaitCursorGuard, so its include goes. The declaration goes into the header next to showResult and offerCheckAfterLostAnswer. This assumes every request type passed in derives from TBankTransfer, which the existing showResult signature suggests. I still need to confirm that for the btnOk1Click lookup and queryOrderID_ before building.

A second duplication sits on the exchange page. btnOk6Click's follow-up and btnFind6Click both fill queryRateMore_ with the same bank code, account, trade number and memo, then run it. The only difference is the fund password. The follow-up uses moneyPwd, which is the session password in bank mode and the field otherwise. The find button always reads txtMoneyPass6. I'll pull this into listExchangeRecords(moneyPwd), which returns the execute result and takes the password as a parameter so each caller keeps its own source. The header then needs <string>.

I don't want to fold showing the result into that helper, because the callers order things differently. btnOk6Click shows the records only if listing succeeds and clears the page in every case afterwards. btnFind6Click returns early on failure and otherwise clears the page before showing. Keeping showResult and clearPage in the callers keeps both orders as they are. The lost-answer logic in btnOk1Click and btnOk6Click also stays: it still reads AnswerLost from the request after execute returns false, and still asks offerCheckAfterLostAnswer before querying.

The simulator fault tests build the same deposit field by field twice, with OwnerWindow set to the test sink and the same account, trader, password, amount and direction. I'll move that into a fillDeposit helper on the fixture so the two fault tests share it and their assertions stay unchanged.

A test should pin down the new behaviour. A failed pre-transfer lookup, or a failed order-ID query, should now leave its message in the window's log sink, the same as a failed transfer. Exchange records listed from the find button should use the typed fund password, while the automatic follow-up in bank mode should use the session's. Existing tests that check the transfer, lost-answer and query paths should pass untouched.